The fuzz harness for the table import ("Import any table of places") checks only the surface of each imported entry: plain decimal texts within range and labels on one line. It does not confirm that the right rows were imported, or that each one carries the coordinates its cells actually hold. A bug that drops, duplicates or misreads a valid row could slip through. The harness needs an independent way to read a coordinate cell so it can compare every imported row against what the table holds.

Today the harness in the other file checks each entry's text form and range, that the skipped count is at least the number of listed skipped rows, and that the listed rows are sorted. Nothing ties the entries to the records they came from. To check that, I need a plain, independent reading of one coordinate cell, so I am adding it to the reference helpers next to referenceWholeNumber. The reading trims spaces and tabs, drops a trailing degree sign (the UTF-8 bytes C2 B0) and trims again, and rejects an empty cell or one longer than 48 bytes. It accepts one leading "+", "-" or U+2212 minus (E2 88 92), then only digits and the given decimal mark, with at most one mark and at least one digit. I deliberately make it simpler than the importer. I replace the mark with a point and parse with std::strtod, which needs <cstdlib>. Then I apply the sign myself, so "−0" comes out as negative zero, which compares equal to zero anyway.

The harness then walks the records with readCsv and skips blank records and the header. It counts the rest and expects entries in order wherever both cells read within 90 and 180. It also requires added plus skipped to equal the record count. Pair-column layouts stay out of the value check. A test should pin down that bad cells such as "1.2.3", a bare sign, or a cell over the length limit give nothing.